The FTP page's file-operation commands do nothing today. They appear in the menus, but they are always disabled and inert. These are make-folder, rename, delete, edit and properties on the local list, and make-folder, rename, delete and change-permissions on the remote list. Users should be able to run them on the selected rows once the page is connected. Remote operations must not clash with a running transfer batch, and each list should show the result afterwards. The edit command should open the selected local files as editor pages.

Right now the panel has a file-local `IsFileOperation` helper covering two id ranges: ID_FTP_LOCAL_MKDIR through ID_FTP_LOCAL_PROPERTIES, and ID_FTP_REMOTE_MKDIR through ID_FTP_REMOTE_CHMOD. `OnCommand` returns that helper's result for any id in those ranges, so the command is claimed but nothing runs. `OnUpdateCommand` sets `state.enabled = false` for all of them. The comment says these commands were waiting on their dialogs. That helper becomes a private static member in a separate source file. It sits next to `FileOperationEnabled` and `RunFileOperation`. `OnCommand` then dispatches to `RunFileOperation`, and the update handler asks `FileOperationEnabled`.

The local and remote operations are split. Local ones run on the interface thread with the page's `prompt_` and refill only the local list, so a running batch need not block them. They still wait for `connected_`. Remote ones must go through the session worker like every other server command, via `RunSessionJob`. I copy the rows and folder into the job so the worker never touches panel state. Their questions are asked from the worker, so I add a `ThreadPrompt` member, `jobPrompt_`. It wraps `prompt_` and `controller_->Session()` and is created right after the controller in the constructor. Calling `NewBatch` before each job resets it. A shared bool carries whether the operation changed anything, so the remote list is refilled only then. Remote ones are disabled while `Busy()`. `RunFileOperation` rechecks enablement itself, because a stale menu state should not start a second job. The header also gains an `OpenPagesRequested` signal for the edit command.

Tests should pin down that local mkdir/properties and remote rename/chmod are enabled when connected and idle. Remote mkdir/delete/chmod should be disabled during a batch. Local mkdir and rename should change the disk and refill the list. Edit should emit only the files, with folders excluded. Remote mkdir should be answered through the worker-side prompt and show up after the refill.